The bindings reach straight into pybind11's private detail namespace in many places: instance layout, value_and_holder, type info lookup, npy_api flags, array proxies, the sequence-convertibility check, enum caster hooks, and internals setup. Each pybind11 upgrade can break these uses in scattered files, and nothing tracks them. We want every reliance on pybind11 internals to go through one place we own. Then an upgrade is a single, reviewable adjustment instead of a hunt through the code. The bindings' behaviour must stay exactly the same.

In this file, require_constructed takes a pybind11::detail::type_info pointer. It casts the Python object to pybind11::detail::instance and reads holder flags through value_and_holder or values_and_holders. It falls back to all_type_info to decide whether the type is a bound class at all. The class caster's load passes this->typeinfo, which is a member of type_caster_base. The sequence caster calls object_is_convertible_to_std_vector unqualified, and that only resolves because the caster sits inside pybind11::detail. All of these are private pybind11 details, and the other binding files use others of the same kind.

I route everything through a single header that I include here, ulvo23_xtensor/pybind11_internals.hpp, under the namespace ulvo23_xtensor::pybind11_internals. In require_constructed I use a short namespace alias so the body stays readable. For the caster I do not reach into this->typeinfo directly. I call caster_type_info(*this) instead, which keeps even the member access behind the shim. I considered just re-exporting pybind11::detail wholesale, but that hides nothing. Named forwarding entry points let the header adapt to a renamed or reshaped pybind11 API in one spot. The enum header needs the same treatment: a trait we own, own_enum_caster, and default_enum_caster replace the direct specialisation of type_caster_enum_type_enabled. The npy flags, array_proxy, init guard and ensure_internals calls move to the header as well.

The logic has to stay byte-for-byte equivalent. That covers the exact-type fast path with index 0, 0, the empty-type-info early return, and the per-holder loop. The existing tests should cover this. A caster load on an instance whose __init__ was never run should still raise, both for the exact type and for a subclass. A non-bound object should still be refused by the conversion rather than raising, and sequence conversion should still accept lists and reject strings if it did before.